The test-card run reaches into the session's link to see whether a machine is identified, and it asks the session directly for the current job's progress. The session is being split so that a plain interface sits in front of its implementation. Callers like the test-card run should ask that interface which machine is connected and how the run is going, without knowing how the link works inside.

TestCardRun::start refuses to begin unless the link state is link::LinkState::Identified. That ties this class to the link layer only to answer one yes-or-no question. progress() reads the current column's dots from m_session.progress(). The session is becoming an interface backed by SessionImpl, and progress and the resume offer move under run(). So I switch the guard to m_session.machine().identified. The column progress now comes from m_session.run().progress(). The result stays the same: "No machine is connected." still comes back when no machine has been identified. The column sum is still done plus skipped, capped at the raster's dots.

BurnRun, JobStatusBar, the resume test, the benchmarks and the program shell need the same changes, and the shell and benches must now hold SessionImpl. I should check that machine().identified tracks the link's Identified state exactly, including after a disconnect. A test should show that start refuses before identification, and that progress() while a column is held matches what run().progress() reports.